The About and squelch dialogs each repeat the same setup code after building from their templates. It sets the window icon, fills the picture control with a 32-pixel icon, and makes button 1 the default, focused button that closes the dialog. This duplication should go away, with both dialogs keeping their current look and behaviour.

Today CAboutDlg calls BuildDialog and then does the finishing work by hand. It sets the window icon to ApplicationIcon, finds the QLabel named after kIcon and gives it a 32×32 pixmap, then finds the QPushButton named ControlName(1), makes it default, gives it focus, and connects clicked to accept. CSquelchDlg repeats all of this. The only difference in behaviour is that its label shows SquelchIcon while its window still gets ApplicationIcon. Apart from that icon and a variable name, those lines match in the two files, so the natural move is one helper in dialog_layout next to BuildDialog. It takes the template, the picture control id and the picture icon, and always uses ApplicationIcon for the window. That keeps the squelch dialog's mixed icons correct.

The helper needs a forward declaration of QIcon in the header. Its implementation has to include shell.h and the Qt widget headers the dialogs no longer need. A test should build each dialog and check three things: the window icon is the application icon, the picture label holds the dialog's own icon, and button 1 is default, focused and accepts the dialog.